The source does not follow one consistent layout. Some lines run past roughly 100 columns, long enum lists are packed several names to a line, compound statements are crammed onto one line, and trailing comments on neighbouring members do not line up. Diffs are noisy, and reviews get sidetracked by whitespace. I want the code in the parser header, the tokenizer, the session code and the SQL tests brought to a single, tool-enforceable style that wraps at about 100 columns. Behaviour must not change at all: no new logic, no renamed identifiers, and no altered messages or values.

The AST header packs two enums, expr::kind and statement::kind, onto a few long continuation lines. The tokenizer and the session code have conditions and throw statements that run past 100 columns, plus one-line blocks such as the nested-comment loop and the doubled-quote handling. Trailing comments on members like negated, default_text and the statement's text, object, name and flag fields drift out of alignment. None of this is wrong at run time. It is just inconsistent, so each hand edit brings its own taste into the diff.

I will apply one formatter pass across all the affected files rather than fix things by hand. That gives a result a tool can check again later. For the enums, I let the formatter put one enumerator per line. Packing them more tightly would still fit, but one per line means adding a kind later changes a single line. The trailing comments in a block get aligned to a common column, so a neighbour with a shorter declaration moves too. Long string concatenations in sql_error and message calls are wrapped at argument boundaries. Comments that are too long are split across two lines without rewording.

The risk to watch is anything that changes meaning. The enumerator order in both kind enums must stay exactly the same, because the values may be stored or compared by position elsewhere. That probably deserves a look before I commit. Error message text must stay byte-for-byte identical, and the numbers passed to sql_error must not move. The else-chain in the comment scanner must keep the same shape after the braces are expanded. The body-less else ++p is the spot where a careless reflow could attach the wrong statement.

No new tests are needed, and none should change in behaviour. The existing SQL tests only get their long initializer rows and assertions wrapped. The check is that the full suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.